Scene methods such as add_text, add_math, measure_text and add_line_xform have no docstrings or text signatures. Their parameter lists are written out by hand apart from the prose that explains them. Each method should get a real docstring, and its argument parsing should follow that same signature, so that help() and error messages agree with the code.

Right now every Scene method builds a static Signature from a qualified name such as "Scene.add_text", a list of parameter names and a count of required ones. The label methods share kLabelParameters (x, y, text, size, color, font) and kLabelRequired = 4. None of this reaches Python as documentation, and the method name is typed a second time for things like math::LayoutBudget ("add_math", or the method argument passed into label_query). I want one source of truth, the docstring in CPython's "name($self, ...)\n--\n\n" form. From it, a consteval Signature constructor, wrapped here as scene_method with the "Scene" class name, works out the parameters, the required count (the ones with no default) and name(). That lets me drop kLabelParameters, kLabelRequired and the <array> include, and label_query no longer needs its method parameter. LabelArguments keeps its ordering, so its comment now spells out the order.

The parsing has to be consteval so that a malformed docstring fails at compile time. Defaults like "color=..." and "font=\"body\"" must count as optional. Tests should pin down that each method's __text_signature__ and __doc__ come through, that required and optional arguments are still accepted and refused as before, and that budget and error messages still use the plain method name.